When the window is at exactly the size the controls were registered at, applying the layout can shift some controls by a pixel. For example, a position of 5 in a 581-pixel window comes back as 4. Applying at the original size should return the original positions and sizes exactly. That matters because otherwise controls drift or jitter for no reason.

Register stores each control as fractions: top / h, left / w, height / h and width / w. Apply multiplies each fraction back by the current window dimension and casts to int, which truncates toward zero. The round trip isn't exact in floating point. 5 / 581 * 581 can come out as 4.9999999999, and truncation then drops it to 4. So the bug is the bare truncation of a product that should be an integer.

I want to keep truncation toward zero, including for negative positions, because that is the existing documented behaviour. Switching to rounding would change every result whose fractional part is a half or more. Instead I'll add a tiny epsilon, 1e-9, in the direction of the sign before casting, in a small helper in an anonymous namespace. Sign matters: a negative product like -4.9999999999 must nudge toward -5, not away from it. The epsilon is far below any real fractional pixel at these sizes. A test should register boxes with awkward values such as 5 in a 581 window, negative offsets included, and check that Apply at the same size returns identical boxes.